Filtering the rows of a matrix with many channels is slower than it should be. On the short-filter direct path, time grows badly as the channel count rises. On the FFT path, copying rows in and out of scratch buffers costs more than it should. Both paths should get faster, and the numbers must not change: the direct path must still match row-by-row filtering bit for bit. Progress reporting on the direct path may change to suit a faster order of work. It must still be monotone, end at 1.0, and allow cancellation.

Today filtrarDirecto first runs the head of each row through the state sample by sample. It then calls convolucionColumnas once per block of 8 channels, and each call sweeps n from l-1 to the end of the matrix. The matrix is column-major with canales rows, so one block reads only one cache line out of each column. The whole matrix is walked again for every block. For wide matrices, the L columns that one output needs have long left the cache by the time the next block comes back to them. Memory traffic scales with the number of blocks, not with the matrix size.

I want time outermost. For each n, all channels go through in blocks of 8 and then a scalar tail, so the L columns in reach stay in cache for every channel at once. convolucionColumnas then takes a range n0..n1 and covers channels 0..canales itself, instead of getting a channel range. Each sum still starts at 0.0 and adds terms from k = 0 up, so every output is the same expression as before. The bit-for-bit promise holds, and GCC's loop vectoriser stays off as it is now.

The order change breaks progress reporting. There are no per-channel-block milestones anymore, because all rows advance together. I report after stretches of columns instead. I pick a stretch of 65536 samples, large enough that reports cost nothing, and report n1 / muestras after each one. I also add a final avance(1.0). If muestras <= l-1, the stretch loop never runs, and the caller must still hear completion. When the last stretch ends at muestras, 1.0 is reported twice. That is harmless: the sequence stays non-decreasing, and Cancelado can still be thrown from any report. The header documentation for filtrarFilasFIR needs rewording. It should say per row on the FFT path, and per stretch of 65536 samples on the direct path, rather than after each block of 8 rows.

The FFT path has a separate cost. The gather into extendidas and the scatter back from salidas use arma element access, which checks bounds on every sample. I switch to raw pointers. The input column is entrada.memptr() + n*canales + c0. Column i of extendidas, offset by prefijo, starts at i*(prefijo+muestras). Column i of salidas starts at i*muestras. This is the same layout arma uses, so the copied values are the same.

While doing this I want to keep filtrarDirecto and filtrarFFT out of line. When both are inlined into filtrarFilasFIR, the compiler can build worse code for the direct loop, so I mark them noinline with a GCC-style attribute. That assumes a compiler that accepts __attribute__. The existing vectoriser guard is GCC-specific, so this probably needs a look for other toolchains.

For tests, the existing check that the number of progress reports does not alter the output still applies. It should still assert that fractions are sorted and end at exactly 1.0. The count of exactly one report per channel should stay for the FFT path only. On the direct path the count now depends on the sample count, so I drop that expectation. Cancellation from the reporter must still stop filtering. The direct-path equality with filtrarFIR row by row, and FFT-versus-direct agreement across channels, should keep passing unchanged. I would also add a case with channels not a multiple of 8, to exercise the scalar tail in the new order.